The whole-path benchmark runs its processes in the same fixed order in every iteration. One process therefore always goes first, and each of the others always follows the same neighbour. Any cost that comes from position, such as a cold cache or the leftovers of the previous process, falls on the same process every time and skews the ratio we report. The order should rotate across iterations so that no process keeps a fixed place. The header comment should say so, and there should be enough iterations to cover the rotation evenly.

Right now `whole_path` loops `p` from 0 to `kProcesses` inside every benchmark iteration, so `args[0]` always runs first and every process always runs right after the same one. The comment at the top explains the interleaving as a way to spread changes in machine load over all processes. It does not handle effects tied to position, like cold starts or the disk state left by the process before. With a minimum taken per process and a per-iteration ratio for the spread, a steady position bias lands in the results directly. I'll keep a counter `first` outside the state loop and compute `p` as `(first + turn) % kProcesses`. After each iteration I'll advance `first` modulo `kProcesses`. This is a rotation, not a shuffle: it is deterministic, it gives each process every position equally often over a full cycle, but within an iteration it does not vary which process comes before each one.

The error message and the cleanup of spooled output probably still use `p` as before, so `kProcessNames[p]` keeps naming the right process. Looping over `turn` means the outer `for` needs braces around both the inner loop and the increment. The iteration count has to cover whole rotations. I'll raise `Sized(5)` to `Sized(12)`. That only gives a full cycle if `kProcesses` divides 12, which I need to check, and `Sized` may scale the number anyway. The header comment gets a sentence describing the rotation. A check worth pinning down is that over `kProcesses` iterations each process runs exactly once in each position.